Sending a test tone or quitting while a configuration write is still sending its image can corrupt the tracker's state. Once the write command has gone out, the tracker reads whatever bytes follow as image data. So a tone's bytes, or a write cut off by closing the program, leave it with a garbled or partial image. Tones and quitting should wait until the image in progress has been sent in full.

In this dialog file, sendTone sets the port name and calls sendTestTone directly on mainSerialPort(). IDCANCEL just posts the quit message. Neither one knows whether the configurator is in its Writing state, where poll() feeds the image out in chunks, one per tick. The tracker has already been told to expect a full image, so the tone's three bytes would be read as image bytes. Quitting mid-write leaves a partial image waiting for the next command's bytes.

I'll route the tone through mainConfigurator().testTone(tone), which finishes any image under way before the tone exchange. Cancel will go through the shared quitProgram(), which calls finishImage() before PostQuitMessage, so Cancel, the close box and Alt+F4 behave the same. The tone still holds the port only for its own bytes, and its failures stay in the port's lastError. A test should check that a tone sent during a write goes out only after the last image chunk has been sent. It should also check that quitting during a write still sends the remaining chunks.